Recipe lines can now be marked optional, but exchanging a drink drops that flag. A shared drink's optional lines arrive looking required, so the recipient sees them as needed and their makeable lists disagree with the sender's. The exchanged drink should keep each line's optional status.

readExchangedDrink selects each DrinkInfo line's amount, ingredient name, non-alcohol flag and substitute group, and fills drink.lines from those four columns. It never reads DrinkInfo.Optional, which the editor's writeLines and loadDrink already round-trip and which the availability queries now use to skip optional lines. So a drink sent through the exchange path loses the flag and is written back with every line required. The fix is to select DrinkInfo.Optional as a fifth column and read it with lines.boolean(4) into the line entry, next to the existing fields.

The line type the braced initializer builds needs a matching trailing bool. The writer on the import side probably has to pass it through to AddDrinkInfoRow, which needs a look, as does any text or file format that carries exchanged lines. Files from before optional lines come up as Optional = 0 after opening, so old exports read as all-required. A test should export a drink with one optional line and one required line, import it, and check each flag survives in order.